The table-file helpers write "# Table … is not usable …" straight to standard output every time a cached table file is rejected. Callers cannot redirect that message, and they cannot silence it. The messages about tables that are found or generated are moving to caller-chosen streams, so this one stays out of step. A library user who wants quiet runs, or wants messages in a log, still gets stray lines on stdout. The reading and read-or-make entry points should let the caller say where the unusable-table report goes, or that it should not be printed at all.

Today ReadTableFile finds an unusable file in a few cases: a wrong header, an incomplete or wrong-length payload, or a bad checksum. It then clears the payload and calls ReportUnusableTable(path, reason), and that writes to std::cout and flushes. The two ReadOrMakeTable overloads call ReadTableFile, so they inherit the hard-wired stdout. Other callers, such as the density table's grid check and the ASCII scattering loader, also call ReportUnusableTable directly. None of them has a way to choose the destination. This is the last place in these helpers that writes to std::cout.

I plan to give ReportUnusableTable a std::ostream& as its first parameter. ReadTableFile and both ReadOrMakeTable overloads get a trailing std::ostream* report. A null pointer means the report is not printed. I use a pointer rather than a reference so callers can pass whatever their message setup hands back, such as OutOf(Messages), without needing a null stream. I considered a global sink or a default argument of &std::cout. Either would keep the hidden stdout coupling, and a default would let old call sites compile while still printing. An explicit parameter with no default makes every caller decide. The byte-range overload simply forwards report to the function overload. With std::cout gone, this file needs <ostream> rather than <iostream>, and the header can get by with <iosfwd>.

Every call site has to be updated, and an unupdated one will fail to compile, which is the point. The scattering table code passes OutOf(Messages), and its LoadASCII keeps that pointer so it can guard its own "Found" line and its ReportUnusableTable call with a null check. The density code passes messages.Out. Any other users of these functions still need a look.

A test should run ReadTableFile on a corrupt file with a string stream and check three things. The result is Unusable, the payload is empty, and the stream holds "# Table <path> is not usable (<reason>): it is made again". With a null report the result should still be Unusable, and nothing should reach stdout. A missing file should return Missing and write nothing. ReadOrMakeTable should then fall through to make, with the report reaching the stream it was given.